The player sheets only draw the Ninja, Luka and Ironclaw. The game also needs the kunoichi, the chain-sickle fighter and the robot, on the same rig and sharing the same pose library, with their own models and their own versions of some poses. There is a second gap. The reaction poses (sooty sit and cough, bonk, steam, crying) rely on a face variant alone. At 1x that gives no clear bump on the head, no puff of steam, no soot cloud and no tears. Those reactions should read clearly for every player character.

Today `AddExtras` gives every player model its slash trails, its dizzy stars and a hidden rope. It sits in the anonymous namespace, so only this file's three makers can use it. `ModelOf` switches over Ninja, Luka and Ironclaw. `Parsed` looks for a pose in the Luka or Ironclaw table, then falls back to `kShared`, and fails on a name that no table holds. `PoseRow` is a struct local to this file. To add three more characters defined in a separate source file, that file needs the row type, a way to call the shared extras, and hooks from here into its models and poses.

The new characters belong in their own file, not in this one, which is already long with three models and several tables. So I move `PoseRow` into the header, which will also declare `OtherNinjaModel` and `OtherNinjaPose`. `Parsed` consults `OtherNinjaPose` after the Luka and Ironclaw lookups and before `kShared`. A character's own pose still wins, and anything the other file returns null for falls through to the shared library. `ModelOf` gains cases for Kunoichi, Kusarigama and Robo that return `OtherNinjaModel(who)`. The enum switch stays exhaustive, and the trailing `return ninja` stays as the fallback.

For the extras, I close the anonymous namespace briefly and define `AddPlayerExtras` as a thin forwarder to `AddExtras`, then reopen the namespace for the poses. The alternative is to move `AddExtras` out whole. That would pull its sprite tables and legend writes along with it and widen what other code can see. The forwarder keeps everything internal and exposes one call, so every player model, old or new, carries the same hidden parts.

The reaction overlays go into `AddExtras`, so every player model gets them. There are four head-bound sprite parts: `bump`, `steam`, `soot_cloud` and `tears`. Each is hidden by default and has no outline, and each sits on a high layer (42 or 43) so it draws over the head. Steam, soot and tears each have a "b" variant for two-frame animation. The sprites use digit keys 1–8, mapped into the model legend onto existing palette colours. One risk needs checking: these legend writes must not clobber digits that any model's own sprites already use, because the writes happen after the model has set up its legend. I'll scan the existing models, and the new file's, for those characters.

The shared pose rows then name the overlays through the existing extra syntax. The sooty poses show soot_cloud, and the cough uses `soot_cloud:b`. Bonk shows the bump, steam shows the bump and the steam, and the two cry poses show tears, with `tears:b` on the second. I'm assuming the pose parser already treats "part:variant" the way it does for `stars:b` and `face:`. I should confirm that a variant key naming an arbitrary part resolves that part's sprite. Because these rows live in `kShared`, every character picks them up unless it overrides the pose.

Tests should pin a few things down. Every `Who` value has a model and parses every shared pose without calling `Fail`. An own-version pose in the other file overrides the shared one. A pose with no hooks still falls back to `kShared`. In the reaction poses, the overlay parts are visible with the right variant, and outside them they stay hidden. Rendering a new character's sheet should not change the pixels of the three existing ones except in the reaction cells.